The poll-pace targets compare each face's on-wire poll timing against a bare loop that was only ever measured off the wire. The wire-paced figure is therefore judged against the wrong baseline. Each face's poll should be compared with a bare loop run the same way, on the same file and board.

Today targetsOf walks the bare-loop timings in `bare` and, for each one, checks a face's poll timing with wirePacing both false and true. It uses withLines to match on line count. The bench only adds "bare loop"/"poll" jobs with wirePacing false, so the wire-paced face poll is measured against a loop that never went over the wire. The difference charged to the face then includes the wire's own cost, which is not the face's. The fix is to measure the baseline both ways and pair like with like. The bench gains wire-paced bare-loop runs, but only for lines in m_plan.pollOnWireLines. In targetsOf I make wirePacing the outer loop and fetch the bare loops through jobsOf with the same pacing, instead of reusing `bare`.

For line counts without a wire-paced run, jobsOf should return no wire-paced bare loop, so no wire-paced target is checked for them. I still need to check whether `bare` is used elsewhere, or whether it is now unused. A test should pin down that a wire-paced target's baseline is the wire-paced bare loop with matching lines. It should also check that the off-wire targets come out as before.